The Twin-T trigger in MidiNotesOut::Step is one overlong line that mixes the condition and the call. It is harder to read and diff than the note-off and noise code beside it. It should follow the same wrapping style, and MIDI output must not change. The header comment's wording about a new pattern beginning without legato should also say more precisely which pattern that is.

In Step, the Twin-T trigger is a single line. It checks step.TwinTPlay and calls Begin with TwinT_, at, Channels_.Drum, the Twin-T note cast to uint8_t, and step.TwinTVolume. It runs well past the width the surrounding code keeps to. The noise check just below it already spreads its condition over several lines. I want to put the Begin call on its own indented line under the if. I keep it as an unbraced single statement rather than adding braces, since that matches the one-statement ifs here. Nothing about the arguments or the order of evaluation changes. The noise dedupe still reads TwinT_.On after the call, exactly as before.

Since this is layout only, no new test is needed. Existing tests of Twin-T and noise note output should pass unchanged, including the case where noise shares the drum channel and note, so only one hit is sent. In the header comment I am also making the "new pattern" wording precise: it is either the queued pattern or the song's next phrase's pattern.